Copying tables side by side needs the switch journal to be shared by all the worker threads of a run. Today the journal expects a single thread. With several writers at once, entries could be lost or the file could be written over itself. That would leave switched-off objects unrecorded if the process were killed. Every entry of every worker must survive, both in memory and on disk.

TSwitchJournal keeps its entries in data_ and writes the file on every Add and Remove. Add returns early when an equal entry is already listed. Remove erases matching entries and returns if none matched. Both take a copy of data_ as `before` and then write. Entries() hands out a reference to data_.Entries. With several workers calling Add and Remove at once, the vector can be changed during iteration. Two writes of the file could also interleave, and one could carry a list that is missing another worker's entry.

I'll give the class a mutable std::mutex and hold it for the whole of Add and Remove. That covers the duplicate check, the erase, the `before` snapshot and the write. It guards the file too, not only the vector. Entries() has to take the same lock and return a copy, because a reference would escape the lock. Callers that bound a reference probably still compile, but they need a look. The header's thread-rules comment must change as well.

A test should run several threads adding distinct entries and then removing half. It should check that the in-memory and on-disk lists hold exactly the rest. Once everything is removed, the file should be gone.